Opening an orders file no longer finishes inside the open call: rows now reach the grid while the file is still being read, and Imprimir stays off until the whole file is in. The benchmarks still assume the open returns with everything loaded, so the print measurement can start on a half-read file, and the 100,000-row benchmark times the wrong thing and can miss when the first rows appear. The benchmarks should wait for the whole file before measuring. The grid benchmark should also report the longest time the window goes unresponsive while a large file opens, since keeping it responsive is the point of reading in the background.

Today `medirImpressao` calls `AbrirArquivoPedidos` and at once selects a printer and types into `sprPedidos`, trusting that the file is fully in. `BM_GradeDe100MilLinhas` starts `relogioAbrir`, opens `grande.xml`, and reads the elapsed time straight after the call as `abrirMs`. It notes `primeirasLinhas` only from `modelReset`, and only once the model has rows. Now that opening runs in the background, both assumptions break. The call returns early, so `abrirMs` would record almost nothing. Rows now arrive through `rowsInserted` as the grid grows, so a reset-only hook may never see the first rows, or may see them late.

In `medirImpressao` I wait with `processEvents(WaitForMoreEvents, 50)` while `aberturaEmCurso()` is true, the same wait the test helper and the capture path use. In the grid benchmark I don't poll that flag. I wait until `cmdImprimir` is enabled and `sprPedidos` shows all 100000 rows. That is the state a user cares about, and the timing then includes the final enabling and the last batch of rows. The loop runs events, so appended rows and timers are handled meanwhile.

For first rows I pull the check into one lambda and connect it to both `modelReset` and `rowsInserted`. It still records only the first time the model has rows. For responsiveness, a `QTimer` at 10 ms sets `maiorIntervalo` to the largest gap between its timeouts, measured on `relogioAbrir`. `ultimoTique` starts at 0 and the timer starts right after the clock, so the first gap covers any stall at the very start of the open, including work done inside the open call before it returns. I stop the timer as soon as `abrir` is taken, so the marking and filter loop that follows doesn't count against the open. The result is reported as a new counter next to `abrirMs`.

This is a benchmark, so there is nothing to assert. The figures to check are the time to first rows, well below the full open time, and a longest gap far below the full open time. A blocking read would push that gap up to nearly the whole open. I should also confirm that the `marcarTodas` and filter timings still run on a grid that is fully loaded.